Animated ripples render slowly when the fronts are dense. At short wavelengths, such as 0.1, fronts lie under neighbours and crests drawn later about the same centre, yet every ring is still scanned and blended in full. In the default-size window, every ring is laid by a single core, even when there are many of them to scan, as at wavelength 1.23. Frames should get cheaper in both cases, and the picture must stay pixel for pixel the same. Rings that are laid from coverage kept from earlier frames should also count as hiding the rings drawn before them.

Today the compositor keeps a list of ops. An op with a negative ring index lays saved coverage. Any other op strokes a ring that is scanned live. `FindRows` runs `RingRows` for every ring, and `LayBand` then strokes each ring over all of its rows with `StrokeRingRows`. `Banded` looks only at the pixel count: below `kBandedPixels` (1 << 20) everything goes through one core in `LayInOrder`. Nothing considers that a later ring can make an earlier one invisible. Full coverage replaces the pixel outright, so anything under a later ring's fully covered band cannot show, whatever ops lie in between. With fronts 1.7 pixels apart and pens of 4, most of each ring is wasted work.

The plan is to find, per ring, the span of distances from its centre that still needs drawing, and to pass it to the rasteriser. `StrokeRingRows` gains `nearest` and `farthest` arguments, with defaults that change nothing, and `RasteriseRows` clamps its inner and outer reach to them. In this file I add a `Trim` pass at the start of `FindRows`. It sorts the ring indices by exact centre, ties broken by index, which is also draw order. Within each group it walks from the last ring back and keeps a `std::map` of merged, fully covered distance intervals. A fully covered interval runs from radius − pen/2 + 0.5 to radius + pen/2 − 0.5, because a pixel whose centre lies there is entirely covered. For a scanned ring I move `nearest` up past any interval that contains it, and `farthest` down to the start of any interval that contains it. A hole in the middle of a ring is left drawn. That is simpler, and the ends are where the overlap is. When `nearest` is no longer below `farthest`, the ring is hidden completely, so I clear its rows and skip `RingRows`.

Two edge cases matter for pixel-exact output. Near the edge of a full band, coverage may round to a level just under full, so I shrink each covering interval by a `kMargin` of 0.01 pixel. A pen narrow enough that `from` is not below `to` covers nothing fully and is skipped. Only rings with an exactly equal centre are compared. Rings about other centres are left alone rather than reasoned about geometrically.

Kept coverage needs to take part as an occluder, so I add `LayKept`. It lays the saved spans but also records the ring's geometry with `scanned` false. As a result, an op can now carry both a coverage pointer and a ring index. Every dispatch that tested `ring < 0` must test `coverage != nullptr` instead: in `FindRows` when setting top and bottom from rows, in `LayInOrder`, and in `LayBand`. Kept ops take their top and bottom from the spans when they are pushed. A kept op with empty spans is dropped and adds no ring. The shared setup of a ring moves into `AddRing`, which resets the bounds to −1 and infinity each frame.

Banding also changes. Trimming only runs on the banded path through `FindRows`, and many scanned rings are worth sharing across cores even in a small buffer. So `Banded` also returns true from `kBandedRings` (16) rings on, and it becomes const because it now reads `ringCount_`. The comments should record why the small-buffer single-core rule still holds when only kept coverage is laid.

Tests should render frames with dense fronts, such as wavelength 0.1 with pen 4, and compare them bit for bit against the untrimmed result, including pixels at the margin edges. They should check that a ring fully covered by a later one gets empty rows. They should check that a kept ring hides an earlier scanned ring about the same centre, and that rings about different centres or with pens too thin to cover fully are never trimmed. Finally, a small buffer with 16 or more rings should go banded and produce the same image as before.